The save slot's byte offsets are spread across modules as bare numbers: 693 and 709 for enemy levels, 653 for technique flags, 248 for the name, 2 for the records. Each module checks its neighbours with hand-written asserts. The layout should be declared once so that every accessor reads from it and cannot drift.

The enemy-levels header hard-codes first = 693 and asserts last == 709, computed from categoryCount = 17. The other field headers work the same way. The technique flags use 653 plus a length of 32 and assert an end of 685. The name codes use 248 plus 8 and assert an end of 256. The records start at 2 and assert an end of 248. The checksum derives its word count from kSlotSize / 2 - 1. The flag, name and record asserts each pin one neighbour by hand, so changing an offset means editing numbers in several files. Rather than adding more cross-file asserts, I am moving every field into one slot layout table with an offset, a length, end() and last(). Each header then reads its field from that table.

For the enemy levels, first becomes slotlayout::enemyLevels.offset. The assert then checks that first plus categoryCount minus 1 equals enemyLevels.last(), which ties the local count to the table's length. The row comment still reads "byte 692 + r", which remains true only if the table keeps offset 693. The checksum start becomes checksum.end(), and I keep a static_assert that the remaining word count divides by four. The check that neighbouring fields are adjacent probably belongs in the layout header now. Tests should confirm that a save without edits changes only the rebuilt bytes, so the new table cannot have shifted any offset.